Several source files have drifted from the project's formatting conventions: lines run past the column limit, continuation lines in wrapped expressions use inconsistent indentation, and ternary branches in a wrapped return are misaligned by a column. In the outline tree view's branch drawing, two one-line lambdas are too long and a wrapped bitwise-or expression is under-indented. Bring these files into line with the formatter's output, with no change in behaviour, so that future reformatting produces no noise and reviews show only real edits.

In OutlineTreeView::drawBranches, the beforeSight and pastSight lambdas are each written on a single line that runs well past the column limit. They pick which edge of a rect to test against 0 or visibleWidth depending on whether the layout is right-to-left. The moreSiblings lambda wraps its ternary, but the second branch's colon sits one column off from the question mark on the line above. The option.state expression continues with "| ..." lines indented by four, where the formatter's continuation indent is eight. None of this affects behaviour; it is all layout.

The fix is to apply the formatter's own output rather than hand-tune each spot. So the long lambdas get their bodies on separate lines, the colon moves one column to line up under the question mark, and the or-chain moves to an eight-space continuation indent. I leave every condition and operand exactly as it is: the reverse checks on r.right() < 0 and r.left() >= visibleWidth, the rowCount(item.parent()) - 1 > item.row() test, and the State_Children and State_Open flags. I could shorten names or pull helpers out to dodge the wraps, but that would go beyond formatting and make the review harder.

The same pass reaches other files. The drawBranches declaration in the header wraps its parameters. The end-to-end and Xvfb test helpers get their long calls and lambdas wrapped, some with the same eight-space continuation and others aligned under the opening parenthesis. Since nothing semantic changes, the existing tests are the check: the branch-drawing output and the end-to-end window checks should behave exactly as before. Running the formatter over the touched files should leave them unchanged.